The smoothing event filters (accuracy and RSSI) build a fresh copy of every beacon on every pass, even when nothing about the beacon has changed since the last pass. That costs allocation and copying in a hot loop. I want last pass's copy to serve again when it would be identical and nobody outside the filter can see it change. For that, a beacon record must be able to say reliably whether it has been written since some earlier moment, and whether its categories and custom values are held by anyone else. Both answers need tests that will catch any write path that forgets to report itself.

The smoothing filter probably copies each beacon every pass so the copy can take the smoothed accuracy or RSSI without touching the live record. Reusing last pass's copy is only correct if three things hold. The source beacon is unchanged. The copy itself was not written by whoever held it. Nothing of the copy is still held outside the filter, because a holder would see it change underneath them. The filter needs a cheap question for each of these. A deep comparison of the beacon against the copy would cost about as much as the copy it is meant to avoid.

So I give each record a change stamp that moves on every write and stays put on every read. A plain per-record version counter would not be enough. Two fresh records given the same writes would land on the same number. A copy would match its source, or one copy would match another, and the filter could take a copy for "the same record as before". The stamp therefore has to be unique across all records. A new record, a copy, and the same write on two records must all produce different stamps.

The risk is a write path that forgets to move the stamp. Writes by property name are the easy part. I walk every settable property in the JSON class description, set it from an imported record's value, and expect the stamp to move. A property added later is then covered without editing the test. The other paths need explicit listing: the ranging setters (setRanged, setRssi, setAccuracy, setProximity), the four discovery and ranging dates, the peripheral and identifier setters, the cache identifier, and the latest ad data. Block data goes through setReassembledBlockData and reassembleBlockDataWithAdData. Measurements go through setRawMeasurementData and updateMeasurementDataWithAdData. The ad data entry points need covering too, including block and measurement ad types, the remove calls, setValueForKey, mergeFromDictionary, and setDelegate. needsToRediscoverPeripheral is a subtle case. It also writes the hub's cached record with the same cache identifier, so that record's stamp must move as well. The test installs a fake hub to check this, and resets the shared hub afterwards.

Reads matter just as much. If copy, toDictionary, the categories getter, major, latestAdData, or the sharing check itself moved the stamp, every pass would look like a change. Reuse would then never happen, and nothing would fail loudly. The test asserts that these leave the stamp equal.

Categories and their custom value pairs are shared objects, and renaming a category does not write the beacon. The beacon's stamp cannot cover them. The filter side handles that with a count of category changes and its own bookkeeping. On the beacon I only need to know whether the copy's categories, a category's pairs, and the beacon's own custom values are held by anyone else. A copy gets its own categories and pairs, so right after copying it holds them alone. Lending out a category, a category's pair, or a custom value must flip the answer to false, and releasing it must flip it back. A bare new beacon must also answer true.

Beyond this file, the filter keeps the copy, the source stamp, the written stamp and the category count in its smoothing entry. Its own tests cover each kind of change between passes, plus a threaded test with concurrent writers, renamers and readers. Here I pin down the record-level contract those tests rely on.